Every backend works out a window's current monitor on its own: the GTK window and the fake window each carry their own copy of the "largest overlap" loop. The monitor work-area list is built elsewhere too. These copies can drift apart, so tests of the fake may stop matching what real backends answer. I want one shared answer for which monitor holds a window, and one shared way to list work areas, next to the monitor type.

Right now GtkWindowImpl::current_monitor and FakeWindow::current_monitor each loop over the monitors. For each one they compute the overlap of its position and size with the window's outer frame in int64_t. They keep each monitor whose overlap area is strictly greater than the best so far. A zero or negative width or height is skipped, so a window on no monitor gets nullopt. Because the test is strict `>`, a tie goes to the earlier monitor. restore_browser_windows gets its areas through work_areas_of, and there is a test for collect_monitor_work_areas that lives in the program-state tests.

I'll declare monitor_holding_most_of and collect_monitor_work_areas in the monitor header, and add a frame() helper on Monitor. Both backends and the restore path then call these. I'm keeping exactly the same rules: overlap against the whole frame, not the work area, ties to the earlier monitor, and none when nothing overlaps. That keeps the fake matching GTK. I'm not folding this into fit_rect_to_monitors, because it breaks ties the other way (`>=`, so the later area wins) and applies kMinMonitorOverlap. I'll move the work-area test next to the monitor code. New tests should pin down tie order, edge-touching frames returning none, and negative coordinates.